The hostile-input test, like the catalogue tests, reads its files from a shared fixtures folder beside the repository. In a plain clone that folder is missing, so these tests skip and never run. The files should travel with the project's own test data so the tests always run.

Today AreRefusedWithinLimits invokes SKIP_WITHOUT_SHARED_FIXTURES. It then builds its folder from testsupport::sharedFixturesDir() plus "/hostile", and skips again if that is not a directory. sharedFixturesDir resolves NODI_SHARED_FIXTURES_DIR and returns an empty string when that folder is absent. So on any machine without ../shared/fixtures the test is skipped, having checked nothing. The Jet catalogue tests and FormulaAssist have the same dependency. I want the hostile files and argdb files in tests/data, reached through testsupport::dataFile like the other data, which already goes that way.

I will switch the folder to dataFile("hostile") and drop both skips. A missing folder should now be a failure, not a skip. Probably the loop over files should also be checked so that an empty folder does not pass unnoticed. With no callers left, sharedFixturesDir, the skip macro and the QFileInfo include in the support code can go. The file's header comment needs the new path. The catalogue helper jet(), CatalogDbTest and FormulaAssistTest move to dataFile too, and basicCatalogues always lists the Jet file. It is worth checking whether NODI_SHARED_FIXTURES_DIR is still defined in the build.